The receive thread makes far more socket reads than it needs to. Every part of a packet that it reads is fetched on its own, so a small packet costs several reads even when all its bytes are already waiting. Bytes that have already arrived should be taken in one go, up to the usual 2048-byte piece size, and any surplus should be kept for the next part or the next packet. The waiting rules must not change: wait without limit for the first byte of a packet, apply the read time-out to later pieces, and keep the same trace messages. Bytes left over from an old connection must never leak into a new one.

Today `readExactly` loops over `m_stream.recv_n`, asking each time for exactly the bytes still needed, capped at 2048. It passes `&m_readTimeout` when `bounded` and no time-out otherwise. Because `recv_n` only asks for what the caller wants, every field of a packet is a separate trip to the socket. Worse, nothing read beyond the request can be kept, so the code can never read ahead. That is the cause of the extra reads.

I will give the client a 2048-byte buffer with read and write indices (`m_readBuffer`, `m_readFrom`, `m_readTo`) declared in the header. `readExactly` first serves from that buffer. Only when the buffer is empty does it call `ACE_OS::recv` on the stream's handle for as much as the buffer holds and copy from there. This keeps the 2048 piece size, but each read now takes whatever the socket has. I am not widening `recv_n`'s request, because it would block until the larger count arrived. With a plain `recv`, the time-out has to be handled by hand. On `EWOULDBLOCK` or `EAGAIN` I wait with `ACE::handle_read_ready`, bounded by `m_readTimeout` only when `bounded`, and retry. That only works if the handle is non-blocking, which I still need to confirm. I am also relying on `handle_read_ready` to report a time-out as -1 with errno `ETIME`, which is worth checking in ACE. That keeps the "Recv Time Out" trace meaningful.

Edge cases: a return of 0 still means the peer closed and gives false. `EINTR` from either `recv` or the readiness wait just retries. Any other errno falls through to the same traces as before, which stay quiet while `m_stopping`. The buffer must be cleared in `startRecvThread`. I do it after the old thread is joined and before the new one starts, so stale bytes from a dropped connection are never read as the start of a new packet. The new includes `<ace/ACE.h>` and `<array>` are also needed.

Tests should pin down several things. A header and body arriving in one segment must both be served from a single read. Two packets sent back to back must come out whole and in order, with the surplus carried over. A packet larger than 2048 bytes must reassemble correctly. A stall partway through a packet must still time out. A stall before the first byte must not. A reconnect must discard bytes left over from the earlier connection. A peer close must end the loop.